A smoothed loan plan's repayment profile (its smoothing) is lost when the loan's terms are saved, reopened or edited in the modalities dialog. It should be written to the loan document on its own line after the nine existing lines and read back unchanged. Editing the insurance or deferral must leave it untouched.

`ModalitesEmprunt` holds the insurance mode and rate and the deferral mode and periods. It is about to gain a smoothing field, a string such as "166,67*239;165,87". In this file the helpers `TauxAssurance` and `Differe` build a `ModalitesEmprunt` with designated initializers that list every member explicitly. Once the struct has the new member, those initializers leave it out. The compiler probably warns about the missing member, and readers can no longer see that every field is set. So I add `.lissage = {}` to both helpers. Neither helper concerns smoothing, and an empty value means the loan has none.

The same explicit initializers show up elsewhere and need the same treatment: the capacity calculation, the screenshot tool, the dialog test and the document test. Tests should pin two things. A smoothed loan writes a single "lissage=…" line after the nine lines and reads back equal to what was saved. The modalities dialog returns the smoothing exactly as it received it, even after the user changes the insurance.